The test that checks a second "volume_update" message keeps the change guard set is flaky. When the machine is busy, the wait between the two messages can run long enough that the guard has already cleared before the second message goes out, and the test fails. The timing bound it then asserts is also too tight for timers that fire a little early. The test should only fail when the second message really does not extend the guard.

Right now the test sends "volume_update", pumps until changeGuard is set, pumps for 30 ms and asserts the guard is still set. It then sends a second message and expects the guard to clear no sooner than 48 ms after it. Both steps depend on the scheduler. If pumpFor(30) overruns on a loaded machine, the first message's guard can expire before the second is sent, and the hard ASSERT aborts the test. Going by the old comment, the guard clears about 20 ms after the second message if the timer is not restarted, and 50 ms after it if it is. So 48 leaves almost no room for a timer that fires a few milliseconds early.

I want the test to tell apart "the machine was too slow to set up the scenario" and "the restart is missing". I start timing when the guard is first seen set and pump until 30 ms have passed. If the guard has already dropped, that is a setup miss, not a product bug. I let everything settle by pumping 100 ms and try again, up to 5 attempts. When the setup works, I send the second message and require at least 35 ms before the guard clears. That sits well above the roughly 20 ms a missing restart would give and leaves slack under 50 ms. A final EXPECT_TRUE on the checked flag makes sure that running out of attempts still fails, so the check cannot be skipped without notice.

In the related device test, the "keep sending a message every 20 ms" loop is probably just as fragile. Setting changeGuard by hand there, rather than holding it with timed messages, removes that dependence.